Several lines in the block test helpers, and in other sources, run past the column limit the code is meant to keep. Reformat them so everything fits that width and matches the style the formatter produces across the project. Behaviour must stay exactly as it is.

In this test file, the `open<T>` helper template sits on one long line with its `template <class T>` header. The `Drawing::addText` signature with its defaulted `text` argument also runs well past the limit. Neither does anything wrong. They just break the line-width rule, so a formatter check or a reviewer will flag them. The fix is purely layout. I put the template header on its own line and wrap the `addText` parameters, with the continuation lined up under the opening parenthesis. That is how the formatter wraps the other long signatures being reflowed in the same pass.

I am not renaming anything or changing default arguments such as `OdDb::kForRead`, `openErased = false` or `L"t"`. Callers compile exactly as before. Nothing needs a new test. The check is that the test suite builds and passes unchanged, and that a formatter dry run reports no remaining differences for this file.